The border effects (the fill border and the basic border) take target width and height, rotation angle and margin values that can arrive as NaN, infinite, huge, negative, or with margins that together exceed a side. Nothing today checks that such inputs are handled gracefully. The wanted outcome is that every border, given any of these values, either produces a picture within a sane pixel budget or leaves the destination empty. It must never hit an undefined float-to-integer conversion or attempt an enormous allocation, and its aspect query must stay finite for ordinary inputs.

The border effects turn float parameters into integer pixel sizes in several places: contentSizeFor works out inner dimensions from margins and an angle, fitImageFloat and fitImage8 size a destination buffer, and borderAspectFor reports a ratio. Each of these does float math that can go wrong. If the angle is NaN or infinite, the trig that follows gives NaN. A 1e12 target is far too large to fit into an int. Margins of 1.5 on two sides leave a negative content area. Any of these reaching a cast or an allocation is undefined behaviour or a runaway memory request. I want this contract pinned down for both FillBorder and BasicBorder. Each code path will probably need checks before it converts, and I still need to look at them.

I am writing one table-driven test instead of scattering separate cases. It covers a NaN, infinite and 1e30 angle, a NaN margin, a huge target, a NaN target, a negative target, and margins past the side. For every border and case, I call contentSizeFor and then both fit paths in exact and non-exact mode. The float path has to produce a destination of at most 1e9 pixels. The 8-bit path only has to return without crashing. When a float destination has data, I also render it, so the draw code sees whatever dimensions survived. I raise BasicBorder's second float parameter to 100 so its thickness is large enough to stress the size math.

Finally, borderAspectFor(1.5) must be finite. NaN and infinite inputs only need to return without trapping, because I don't want to over-specify what aspect a nonsense input should give. Running this under sanitizers is what catches the bad casts.